Byline detection decides which names become an article's credited author, reporter, editor or photographer. Its tests cover only one case today: bare names where the caller allows them, and prose that is not a byline. Nothing checks label forms and separators, name lengths, English "By" lines, closing notes, the long-line limit for reporters, or how declared author values are cleaned. A small change to these rules could then slip through, with wrong or missing credits. I want tests that fix the current rules so regressions show up at once.

FindByline takes a line and a flag that says whether bare names may count. It returns an optional Byline with names and a kind. DeclaredAuthor cleans an author value that a page declares. The only test today is the one on bare names against prose. Almost every rule I care about is unpinned: which labels need a colon, which take a slash, how long a name may be, and when an English "by" counts. I also want to cover a few JSON-LD, drop-marking and tree-repair cases, but this file is about bylines.

Most cases are a line, the names expected (empty for none), a kind and the bare-name flag. So I'll use a small table struct with defaults, kind author and bare not allowed, and one helper that loops over an initializer list. The helper compares names and checks the kind only when names were found. Cases where nothing is found can then leave the kind alone, and each failure prints the line through ToUtf8. Separate asserts per case would be much noisier, and one shared table would hide which rule a group is about. So I'll write one test per rule, each with a name that states the rule.

Label rules are where the small traps are. "作者" takes a full-width or ASCII colon, spaces around the colon, brackets, or a plain space, but "作者王明" run together is not a byline. "执笔" needs a colon. "文" needs a slash or a pipe, not a space. "记者" may run straight into the name, yet "记者对此表示" must stay prose. A trailing "摄" marks a photographer, but "摄像" must not. Name length comes next. Two to four characters are accepted after a space, and longer names only after a colon. A name joined by a middle dot counts as one name, and several names split by spaces are kept as the reporter's list.

A reporter credit inside a running line is accepted only while the line is short. I'll build lines of exactly 100 and 101 UTF-16 units, with the credit after 20 units of filler. I'll assert the size first so the bound is really the one tested, then expect the names at 100 and nothing at 101.

English bylines need a capital "By" for a single name or an all-caps line. A lowercase "by" counts only before a capitalised full name, and "The Associated Press" is rejected. Trailing titles such as ", Staff Writer" are cut off, particles like "van der" are kept, and "Written by" and a date prefix are allowed. Passive-voice prose and "Powered by" must not match. Closing notes in brackets count only when bare names are allowed and a sentence end comes before them. Bare names reject three repeated characters and common words. A copyright line with a label inside is not a byline.

For DeclaredAuthor, a plain table of value and expected author is enough. It checks that "By" and "作者" labels are stripped, and that a site name before a personal name is dropped. It also checks that outlet names, "佚名", "admin", URLs, bare domains and emails become empty. The user-handle pair "user123" against "user12" pins the exact edge of the placeholder filter from both sides. If any of these differs from what the code does now, I have to decide whether the test or the code is wrong before I keep it.